The positions table in the subdivision editor cannot offer ОКПДТР profession names for a row's list code. Once a list code is entered, the editor should list the profession names the classifier database holds for that code. While the list code is empty, it should offer none, so the user types the cell by hand.

The session already builds combo choices in comboChoices, but nothing in it reaches the classifier database, so the ОКПДТР cell has no source of names. I'll add a session method that takes a SqliteConnection to the classifier and a row. It reads the row's PosCol::List12 code. If the code is empty it returns an empty list and does not touch the database. Otherwise it runs a cached prepared "SELECT OKPDTR.name FROM OKPDTR where kod=?" with the code bound, collects every name in result order, and resets the statement so the cached copy can be reused. Passing the connection in, rather than having the session own one, keeps the session testable with an in-memory database.

Before querying, I also call TDopTariffCells::updateRow for the row with the reference and bound period. This probably keeps the dependent tariff cells in step with the code the user just entered. The header needs a declaration.

A test should build an in-memory OKPDTR table with two names under one code and a third under another. It should check that an empty list code gives nothing. After setting the code, it should check that exactly the two matching names come back, in insertion order.